When a shortcut fails to be created, the failure report gives only the bare file name, so the user cannot tell which location failed. Install folders are also missing from the uninstall list, so uninstalling can leave empty folders behind. The report should name the full path, and uninstall should clean up those folders.

Today the shortcut failures in CreateProgramGroup and RunInstallation pass installContext->FileNameOf(link) or FileNameOf(path) to Note. That drops the directory, and a group shortcut and a desktop shortcut can end up looking the same. Passing the full link path is simpler and clearer than adding a separate context string. In CreateInstallDirectory, each ancestor of the install folder is listed for removal only if GetFileAttributesA says it already exists as a directory. If that check runs before the folders are made, which is probably the case here, the folders this installer creates are never listed. I will drop the check and list every prefix.

That raises edge cases. A drive prefix such as "C:" and folders the user already had will now be listed. I still need to confirm that removal only deletes empty directories and fails harmlessly on a root. A test should check that a failed shortcut note contains the full path, and that a fresh nested install directory has every intermediate folder on the removal list.